On the main window, arrow keys move the keyboard focus from one push button to the next. A designer picks a row in the master item list, which leaves the focus on "Add to Project", then presses Down to adjust the pick and then Enter. That Enter presses whatever button now has the focus instead of adding the item. Arrows should never hop between buttons. Right after a pick, Up, Down, PageUp and PageDown should move the master list's row so the pick can be corrected before Enter.

Today FormKeys wires the remove action and watches QApplication::focusChanged, but nothing stands between a key press and the main form's buttons. Qt's default handling lets arrow keys move focus among neighbouring buttons, so after a pick leaves "Add to Project" focused, a Down press moves the focus to another button. The next Enter then triggers that button. I want the buttons themselves to swallow these keys, so I install FormKeys as an event filter on itemCat, findNext, findPrev, addItem, remItem, addCat and printProjList. In eventFilter, Left and Right are consumed. Up, Down, PageUp and PageDown are also consumed, and when the watched button is addItem they are first re-sent as a fresh QKeyEvent, with the same key and modifiers, to mastItemList. The grid then moves its row exactly as it would if it had the focus, while the focus stays on the button, so Enter still adds. All other keys, and all non-KeyPress events, pass through to QObject::eventFilter.

Filtering per button seems better than an application-wide filter, because text fields and grids keep their own arrow handling untouched. There is one catch: the row a key moves to must also be what "Add to Project" takes. So MasterBrowsing::setCurrentRow should set selectedRow together with currentRow. A working-day test should pin this down: click a master row, press Down, press Enter, and check that the row below is the one added and the focus never left the button.